The curl-based downloader can only fetch one URL at a time. When the core needs many files, such as the pictures a pocket query's descriptions point at, each file waits for the previous one to finish, so a batch takes as long as the sum of every transfer.

The downloader should accept a batch of downloads and run several at once, up to a caller-given number of connections. Each item in the batch should report whether its file is complete and, if not, why. A single download should keep working as it does now, including its limits, stall check, pumping of host events and abandonment.

Today `CurlDownloader::UrlToFileWatched` does everything for one URL in one function. It creates an easy handle and a multi handle and opens a temporary file beside the target. It sets the options: size cap, timeouts, redirects, protocols and user agent. Then it loops over `curl_multi_perform` and `curl_multi_poll`, checking abandonment and stall time on each pass. At the end it flushes and closes the file, works out an error, and renames the file into place. The base `Downloader` interface now gets a `Job` struct and a `UrlsToFilesWatched(jobs, watch, parallel)` entry point whose default takes the jobs in turn. I want the curl downloader to override it and really overlap the transfers, because the multi handle it already uses is built for that.

My plan is to move the per-transfer state into a class local to this file. That state is the easy handle, the `TempFile`, the open FILE, the `Sink`, the error buffer and a reference to its `Job`. The constructor does the setup and records `ready()`. A `finish(code, finished, error, maxBytes)` method holds the old end-of-transfer logic: read the response code, flush and close, pick the error, rename, and `keep()` the temp file only on success. I also set `CURLOPT_PRIVATE` to the object. The class is non-copyable because curl holds pointers into it, so the batch keeps the objects in `unique_ptr`s. I considered one big loop with parallel vectors of handles, files and sinks, but that scatters the cleanup and the order of operations that the single case gets right today.

The batch loop keeps a running set no wider than `max(parallel, 1)` and adds the next jobs as slots free up. A job whose setup fails is skipped; its constructor has already written the reason into the job. I also set `CURLMOPT_MAX_HOST_CONNECTIONS` to the same width. After each perform I drain `curl_multi_info_read` and match each `CURLMSG_DONE` message to its transfer by easy handle. I remove that handle and call `finish` with the result. The stall check becomes per transfer, based on each sink's `lastActivity`, so one silent server fails only its own job with "nothing received for N s". I still poll with `pollMs` and call `watch.pump()` between polls.

Three things stop the whole batch: abandonment, a multi failure, or `curl_multi_init` failing. In each case every open transfer finishes with that reason and keeps its temporary file from being renamed. Jobs not yet started get the same error. All jobs get their `done` and `error` reset at the start, so a reused vector does not leak old results. When nothing is running but jobs remain, I skip the poll and loop straight back to start them.

`UrlToFileWatched` becomes a one-job batch with width 1, copying the job's error into `lastError_` and returning `done`. One behaviour shifts: the old early "abandoned" return now comes through the batch. It yields the same message and creates no file, since the check runs before any transfer is built. The limits are still copied once at entry, so a command run from the pump cannot change them mid-batch.

Tests should pin down several cases. A batch larger than `parallel` should complete every file, with each job's `done` and `error` set correctly. A mix of one 404, one over-cap file and good files should report per job, with the failed targets not created. Abandonment mid-batch should mark both running and unstarted jobs "abandoned" and leave no temporary files. A stalled server should fail only its own job. The single-URL path should still return the same errors as before.